Sound playback and recording messages, such as "no sound device", "the sound device cannot record 8 kHz 16-bit mono" and "N-bit samples cannot be played", are hard-coded in English. They ignore the Chinese interface setting. On a machine with no audio output, the wave dialog only finds out when a file fails to open. I want these messages to follow the chosen language. I also want the dialog to be able to tell ahead of time that no sound device exists, so it can say so plainly instead of failing on each file.

Today the wave preview code builds its error strings with QStringLiteral. The helper noSoundDevice returns the lowercase "no sound device". The play-side format check formats "%1-bit samples cannot be played", and the record path reports that the device cannot record 8 kHz 16-bit mono. None of these pass through the text tables, so a Chinese user gets English. The WavePreview interface also has no way to ask whether an audio output exists. The only signal is open() failing after the fact with the no-device message.

I'll pull the three strings from engine/texts.h (txt::NoSoundDevice, txt::SoundCannotRecord, txt::SamplesCannotPlay with its %1 placeholder). noSoundDevice stays as the single source for that message. I'll also add a hasSound query. The base default returns true. The no-multimedia stub returns false, since nothing ever opens there. The multimedia class checks QMediaDevices::defaultAudioOutput() live rather than caching it, so a device that appears later is picked up. That lets the dialog show one quiet label and skip openInPreview, instead of popping up an error per file. The capitalisation also changes to "No sound device" and "The sound device…", and the first now also appears as a label and tooltip.

A test should check that the stub reports no sound and that the messages switch when setTextLanguage flips to Chinese.